Reports that are printed or saved as PDF from the report viewer do not keep their table columns aligned on paper. The PDF should set the report in a fixed-width face, as it appears on screen, so that the numeric columns line up and can be read. The test should check for this.

The viewer test already saves a report to saved.pdf. It extracts the words and checks that lines such as the temperature header, a data row and "Total 363.32" come through. Those checks pass whatever the font is, so a proportional face could creep into the PDF unnoticed and the columns would drift apart on paper. The test needs to check the font itself. Matching on text gives no signal about alignment, and measuring character positions would be fragile.

I'll run pdffonts, located through QStandardPaths::findExecutable, on the saved file and look for DejaVuSansMono in its output, using the runProcess helper the tests already have. The face name is probably the one the viewer embeds for its fixed-width text. That is worth confirming in the printing code, and the printing code may need to change so that it really uses that face. If pdffonts is missing from the machine, the lookup returns an empty path, so I should check how runProcess handles that before relying on the result.